When the host runs at a terminal, the add-on's background work can ask the person something, such as an error alert with Retry and Cancel, while the host sits waiting for the next typed line. That exchange needs to work end to end. The question should be shown and answered with the line the person types. Afterwards the host's own prompt should come back, and lines the add-on records for the shell should still be printed. File dialogs at a terminal should also show their title, mode, proposed file name and file types before asking for a path. Without this, a person at a terminal cannot follow or answer the add-on.

Today, Session::Serve lets the UI thread wait with kit::WaitForUiWork and then decides whether anything was written. It judges only by DrawPendingEvents and, for an interactive source, ShowNewShellLines. The value WaitForUiWork returns is thrown away. Suppose background work was served during that wait and it put a question to the person, such as a DGAlert from a worker thread. The alert prints its own text and button prompt and reads a typed line. Serve still reports that nothing was written, so the caller probably does not show the host prompt again. The person is left after the alert's answer line with no prompt.

My fix is to treat a positive result from WaitForUiWork as "something may have been written". I take that result to mean that UI work actually ran, though I should check what it counts. The flag then becomes an OR of that, the drawn events and the new shell lines. I will update the comment so it says "may have been written" and explains that a prompt is then shown again. I could try to learn exactly whether the served work produced output, but that would mean threading that knowledge through every kind of UI request. Showing the prompt once too often is harmless. Leaving the person without one is not.

The test runs a Session over a TerminalSource fed "2" and then "quit". A Worker raises an error alert with Retry and Cancel, and the test waits until the worker is waiting. Session::Run must return 0, and the alert must come back as button 2. The transcript must show the "button (1-2) [1]:" prompt followed by the host's "alert answered with button 2" note. The shell record's line must appear under "shell:", because the interactive path still shows new shell lines. A second session drives a save FileDialog with a title, one txt filter registered through FTM::FileTypeManager, and a proposed "Untitled.txt". It checks that Invoke succeeds with filter 0 selected. It also checks that the transcript frames the dialog with its title, "(save)", the file name and the "Text Files (*.txt)" type, and then asks "path (empty cancels):".

Some edge cases need care. The worker has to be waiting before Run starts, so the alert is served during the first wait and not by some later call. Then the first typed line, "2", goes to the alert and "quit" goes to the session. The file-dialog check skips the type's index on purpose, so its exact label is not pinned. The test file needs the FTM and TerminalSource headers.